The test that checks the soft hyphen and the no-break space share the widths of the hyphen and the space claims more than it proves. Its comment should say what each comparison actually guards, so nobody mistakes the 0xA0 check for real coverage and knows where real coverage lives.

Right now the test compares widths[0xAD] with widths['-'] and widths[0xA0] with widths[' ']. The comment only says that Windows ANSI names these codes after the hyphen's and the space's glyphs and that MuPDF sizes those glyphs to the wider code, so the codes share widths. Both faces under test lack a soft hyphen, so the 0xAD comparison really can fail if the width is wrong. Both faces also have their own no-break space, as wide as their space. That means the 0xA0 comparison passes whether or not the logic is right. It only catches a later change to these faces.

I won't look for a face that would make 0xA0 bite here. As far as I know, no installed face that draws a sheet has a no-break space of a different width. So I'll state this limit in the comment and point to the widths array's own test in tst_fontobjects for the real check. That test covers a face without a no-break space and, with the Noto Sans Hebrew row being added there, a face whose own no-break space is narrower than its space (260 against 270). No assertion here changes; only the explanation does.